When the program runs in Spanish, Qt's own texts stay in English. The standard message-box buttons show "OK" and "Cancel", and the file and folder choosers read "Look in:". That leaves the interface half-translated. These texts should follow the chosen language: Spanish when Spanish is applied, and back to English when the user switches to English. Switching back and forth repeatedly must keep working, and the Debian package must pull in whatever it needs for this.

Today SetLanguageInForce only records languageInForce, and Message looks up the program's own table. Nothing tells Qt about the language, so QMessageBox buttons and QFileDialog strings keep their built-in English. Qt ships its own translations as qtbase_es. I can load that into a QTranslator when Spanish is applied and remove it for English. SetLanguageInForce is where the language is already set, and the header says ApplyLanguageTexts calls it, so it is the natural place to hook in. I keep one static translator, held in a QPointer and parented to the application, and load it lazily. I look first in QLibraryInfo's TranslationsPath, which covers Debian's qt6-translations-l10n, and then in a "translations" folder beside the executable, which is where windeployqt puts them.

There are some edge cases. There may be no QCoreApplication yet, in which case I do nothing. The file may be missing, leaving the translator empty; then I skip installing and English stays. Applying Spanish twice must not stack the translator, so I remove it before installing; removing one that is not installed is harmless. The Debian package should depend on qt6-translations-l10n, and the header comment should say that Qt's texts follow the language. A test should show the standard buttons reading "OK|Cancel" then "Aceptar|Cancelar", and a QFileDialog string ("Look in:" → "Ver en:"), through repeated Spanish choices and then back to English.